When two copies of the program print into the same folder at the same time, their temporary part files share names and overwrite each other, which corrupts the printed output. Each running copy needs part files of its own, so that concurrent printing to one folder stays correct.

Today TPrinter::NewPart names each part file beside the target document as a hidden file. The name is a dot, then the document's name, then ".part" and the index. That name is the same for every process. If two instances print into the same folder and target the same document name, part 0 of one clobbers part 0 of the other. The code treats a name in that folder as the user's own, which is a stated assumption that no other process uses it. I'll put the process id from getpid() between the document name and ".part". That keeps the part hidden and beside the document, so the folder is still the writable one, and it needs only the unistd.h include.

A random suffix would also work. The pid is cheap, though, and it matches the joining step. JoinPdfFiles is being changed to write a pid-tagged ".joining" file and rename it into place, so the final document is always one whole document. The test forks two joiners into one output name over many rounds. It checks that out.pdf equals one of the two whole joins and that only the inputs and out.pdf remain in the folder. The part naming in NewPart itself probably still needs its own check.